Opening an older kestrova archive so it gets migrated can fail. A migration step that drops a table is refused, because the statement that read the archive's schema version is still running when the migration starts. The archive should be migrated cleanly in that case. Separately, the read-only error message says nothing was added. That is wrong when the refusal happens during opening, so it should say the archive was left as it is.

In Archive::Open, each pass of the migration loop builds a Statement called read on "SELECT user_version FROM pragma_user_version", steps it, and copies the version. The Statement stays alive until the end of the loop body, so it is still active when the migration SQL runs. SQLite will not drop a table while another statement on the same connection is running, so any migration that does DROP TABLE fails and Open reports it through failure(). The smallest fix is to put the read in its own scope so the Statement is finalized before the migration runs. I prefer that to adding an explicit reset or finalize call, because the wrapper's destructor already cleans up and a scope cannot be forgotten on the early-return path. `version` is declared outside, so assigning it inside the block is fine. A short comment will explain why the scope exists, so nobody flattens it later.

The SQLITE_READONLY/SQLITE_PERM message in failure() currently says "nothing was added to it", which only fits the add path. "it was left as it is" matches the NotAnArchive wording and fits opening too. Any tests that compare against the old text probably need updating. A test should open an archive at an old version whose next migration drops a table, and check that it ends at kSchemaVersion with no error.